Right now the program only takes what the user types or picks inside the window. Addresses or video files given on the command line are ignored. A second start opens another copy instead of passing its items to the running one. Dropped items go nowhere. The clipboard is checked only once, at start-up. There is also nothing for a settings dialog to read or change options through.

Wanted:
- Handed-over web addresses go through "Get video" one after another, as if typed.
- Files the program can read join the conversion list.
- Anything else is named in a single error box.
- A second start passes its items to the running program and brings that window to the front.
- A user option keeps watching the clipboard, and each new watch-page address is offered once.
- Option changes made in a dialog are stored and take effect, and a store that cannot be written reports the failure.

Today the shell controller's start-up reads the clipboard once. If it finds a watch-page address it emits clipboardAddressFound, and after that it never looks at the clipboard again. The controller has no way to accept items from outside the window, and options are not exposed to the dialog. The view interface only knows about captions, errors and the quit question, so nothing can ask the window to come forward.

For handed-over items I want one entry point that the command line, a second start and a drop all share. The controller sorts the items into video addresses, media files and refused ones. It keeps the refused ones for a single error box rather than one box per item. Whether a file is readable depends on the media probe, which belongs to another subsystem. So the controller gets that test as an injected function that linkSubsystems sets. Likewise, the accepted files go out through a mediaFilesHandedOver signal rather than as a direct call into the converter, which keeps the shell core independent of conversion. If no test is ever set, no files are taken. Addresses cannot all go to the resolver at once, because it handles one at a time. They therefore wait in a queue that the controller owns. The linking code gives that queue its "busy" and "start" steps and tells it when a resolution ends. A second start additionally calls a new view hook, bringToFront. I give it an empty default body so that existing views and test doubles still compile.

Clipboard watching is hooked up in startUp as a change handler. The option is read on every copy instead of once, so a change in the dialog takes effect immediately without any extra signalling. I keep a list of addresses already offered, including the one found at start-up, so copying the same link again does not overwrite the address box. The handler captures this. That is why a destructor now has to clear it, or the clipboard source could call into a destroyed controller.

For options, the dialog reads through optionValue and writes through changeOption. I only forward-declare UserOption here, to keep the header light. A write that matches the stored value does nothing. Otherwise the controller creates the key, writes the value, and announces optionChanged with the value read back. If the write throws a PlatformError, the error text goes to the message box and nothing is announced. Most options are read at each use anyway. Only options a component holds, such as the download queue's concurrency, need to react to the signal, and main connects those.

Tests should pin down the following:
- A mixed list splits correctly, and the refused items appear in one error message.
- Addresses go through the queue one at a time.
- Files go out in their original order.
- Setting an option to its current value emits nothing.
- A failing store shows the error and emits nothing.
- With the watch option off, a copied address is ignored.
- The same address copied twice is offered once, and so is one already found at start-up.
- Destroying the controller clears the clipboard handler.